Today registerFido and signFido start a passkey ceremony for whatever relying party the page's options name, whichever page sent them. A ceremony should run only for a relying party the caller is entitled to: one the host app declares, or the page's own host or a parent domain of it. Any other request should get the ceremony's normal failure answer, saying why, without any authenticator running and without a credential.

Both entry points check the options for missing or mistyped fields, then build the request and pass it straight to fido->registrationFido or fido->verifyFido, whose completion goes through answerCeremony. Nothing compares request.rpEntityID with who is asking, because the service does not know who is asking. So the signatures need that context: a RelyingPartyScope carrying the host-declared ids and the page origin, passed by the caller next to the JSON. I will put the rule itself in a separate RelyingParty header as relyingPartyRefusal(rpId, scope), which returns an optional reason, so it can be tested alone and the service only has to act on it.

In each method I will turn the existing completion lambda into a named answer. If there is a refusal, I call answer with a result made by a small refusedCeremony helper: success false, the reason as the message, no data, errorCode "fidoFailed", and a log line. This avoids a second failure path. A refused ceremony is then answered exactly as a failed one, probably posted to the main queue like the others, so the header's promise that each operation completes once still holds. The check comes after the options are parsed, because a malformed request should keep its immediate missing-fields answer.

Every caller must now pass a scope, including both test fixtures. The tests should show acceptance for an id the host declares (compared case-insensitively, e.g. "EXAMPLE.com"), for the page's own host, and for a parent of the page's host when the origin has a port. They should also show that a page of an unrelated site gets success false and no data.